Several serializers each carry their own small helper that turns a list of Qt strings into a JSON array of UTF-8 strings. These include recognition templates, AI quality records, fast article analysis and the stage-one classifier catalog. These copies are identical in behavior but duplicated. I want one shared conversion used everywhere, so the JSON output stays consistent and future fixes happen in one place.

In RecognitionTemplate::to_dict there is a local lambda, list, that builds an ordered_json array by pushing to_std of each QString. It is used for aliases, suffixes, action_terms, context_terms and blocked_terms. The AI quality record has text_list, the article fast analysis has fast_text_list, and StageOneCatalog::digest builds the same loop inline. Each is the same few lines under a different name. I plan a common helper, json_text_array, in a new app/common/json_text_list.h. Each file includes it and calls it in place of its private copy. I am not putting it in text.h or errors.h because a focused header keeps the JSON dependency out of the plain text utilities.

Behavior must not change. The output is an array in input order. Each element is the to_std conversion. An empty list gives an empty array, not null. That matters most for the catalog digest, whose JSON text is hashed. Any change in element encoding or order would shift the digest. read_text_list in the AI quality file stays local, since only writing is being unified. A test should confirm that to_dict for a template with empty and non-ASCII aliases still produces the same arrays. It should also confirm that the catalog digest stays stable for a fixed input.